Each step entry point takes params, inputs and outputs as a pointer plus a count. The contract says a null array paired with a non-zero count is refused with status 2 before any host callback is made. Nothing checks that every step keeps this rule. If a step dereferences the null array instead, the whole test run dies rather than one test failing. I want a test that covers every step and each of the three arrays. It should confirm status 2 with no callbacks, and report a crash as an ordinary test failure.

The host-failure tests already drive each step through `step_entry(name)` with a `HostSession`. They check statuses such as the 1 returned when callbacks are missing. No test passes a null array with a non-zero count. A step that forgets to check for that case would read through a null pointer. In-process, that is a segfault that ends the whole gtest binary, so the report never says which step or which array was at fault. Checking only the returned status is not enough. I need the call to be isolated so a crash turns into a failure I can read.

I will fork for each case. The child builds its own `HostSession`, makes one call to the entry point and `_exit`s with status*10 plus the number of host calls, capped at 9 so the code fits. The parent waits with `waitpid`. It asserts `WIFEXITED`, so a signal shows up as "the step crashed", and it expects exit code 20, meaning status 2 and zero callbacks. A death test would also isolate the call, but it asserts that a crash happens, which is the opposite of what I want. Fork plus exit code gives me the status and the callback count together. `_exit` avoids running gtest's atexit handlers in the child.

The cases are every step with a plausible shape of params, inputs and outputs: OperationStepDemo, ReadMassSpecFiles, GcMsMzmlIngestionStep, GcMsSimTraceExtractionStep and GcMsTargetedGaussianFitStep. The ingestion step gets a real path to `sim_tiny.mzML`. That way, if it skips the null check, it would go on to do real work rather than stop on a bad path. For each step I null exactly one array and set its count to 1 or 4, leaving the other arrays valid. Using more than one count catches a check that only guards against one value. Steps with zero inputs still get a non-zero input count here, since a null array must be refused even where the step expects no inputs.

`SCOPED_TRACE` records the step, the array and the count, so a failure names its case. I also need `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` for `std::min`. If any step fails this test, its null-array check needs a look, most likely in shared argument validation rather than in each step.